Resuming a saved round puts everyone back on the tee of the current hole. Strokes already played on that hole, ball positions, the hole's wind and whose turn it was are all lost. Players who quit in the middle of a hole should come back to exactly where play stood. Older saved games must still load, starting that hole from the tee as they do today.

Today the only entry to a hole is BeginHole, which sets a hole up from scratch. The save holds only the player records and the hole number, so resuming cannot do anything better. Other files are gaining an extra block after the records that holds each player's strokes, ball and prevBall, the wind and the current player. ResumeRound is also gaining a midHole result, so the round code needs a way to pick up a hole that is already under way. It must not reset that state. I am adding ResumeHole. It loads the hole through hooks.loadHole and marks loadFailed on failure, as the begin path presumably does. If keepWind is set, it puts back savedWind so the wind does not re-roll. It places only players with zero strokes who are neither absent nor holed out on the tee. Everyone else keeps the ball position restored from the save.

The saved currentPlayer needs care. If it is out of range, absent or holed out, the save was probably made while a hole-out was being shown, so I advance with NextTurn rather than StartTurn. Tests should cover these cases. A mid-hole resume keeps restored balls and wind. A saved player who has holed out passes the turn on. A failed load returns false and leaves the shot state in Aiming.